When a CLI run uses developer options that can change its results, such as skipping integrity or checks or swapping the model, nothing in the standard output records this. Anyone reading saved output can't tell that the figures came from a non-standard run. Stdout should carry a short record listing those options.

Today `applySettings` copies the model override and allocation into the Session, and nothing tells the person reading the run's output that such options were in force. The tests now expect the run's stdout to end with a developer record naming the options ("--no-integrity --no-checks --model …"). They also expect a warning before the report box on stderr, which probably comes from elsewhere. `resultChangingOptions(args)` already yields the option strings, so I reuse it rather than re-deriving the list from `CliArgs` fields here. That keeps one definition of which options count as result-changing.

I'll add `printOptionsInForce`. It returns early when the list is empty, so ordinary runs print nothing extra. Otherwise it joins the options with single spaces and prints one "Developer options: …" line with printf, which needs <cstdio>. Where this gets called after the summary still needs a look. Tests should pin the exact line after the figures, its position after the verdict line, and its absence when no developer option is given.